The arena plays every game untimed: each player gets a fixed think setting, and no clock ever runs out. I want matches played on real clocks (sudden death, Fischer, byoyomi). A player whose time runs out should lose on time, and the report should show this.

Today ArenaOptions holds seed, jobs and maxPlies, with nothing about time. GameEnd can only end a game by a king taken, an illegal action, a failure, the ply cap or a standstill. GameRecord's note explains only Illegal and Failed. The referee already measures each action and stores msA/msB, but nothing charges that time against anything. To fix this, the options need a TimeControl, using the same type the records' TimeControl tag uses, so a game can be described with the tag's own words. It is None by default, so untimed runs behave as before. The game end also needs a distinct OnTime outcome. I won't fold it into Failed, because losing on time is a different result and the report counts it per side.

The note comment must now cover OnTime too, since the game loop writes who lost and how many milliseconds the action took. Beyond this header, the game loop needs a clock that it charges with the rounded-up measured time. Players need to see that clock, the command-line tool needs a --time flag, and cmd: players need the clocks appended to their go command. A test should check three things. A player that overruns a byoyomi 0 1x1 clock loses with OnTime and the opponent wins. The note names that player. An untimed game never ends on time.